When a test assertion that compares QRect values fails, the failure message does not give the rectangle's geometry, so it is hard to see what went wrong. Failing tests should print each rectangle as its position and size in a short, readable form.

This test helper header pulls in the app, the main frame and the message service, and its helpers live in namespace zobl::test. It gives the test framework no way to format a QRect. When an EXPECT_EQ on rectangles fails, the framework probably falls back to a generic dump, which says nothing about where the rectangle sits or how big it is. The fix is a PrintTo overload for const QRect&, the hook googletest looks for. It writes "x,y wxh" using x(), y(), width() and height(). This needs <ostream> and <QRect> included.

I define it outside zobl::test because argument-dependent lookup searches the argument's namespace. QRect is not inside zobl::test, so an overload placed there probably would not be found from every test. I make it inline because the header is included in several translation units. A null or empty rect should simply print zeros or negative sizes, with no special case. A quick check is to make a rect comparison fail on purpose and read the message.